When a CIF block has an item with no value, a following `global_`, `save_` or `stop_` is left for the block loop. It then reads that word letter by letter, as loop keywords or item names, and corrupts the parse. Such reserved words should be passed over whole.

In ParseBlock, the loop dispatches on the current character. It recognises block headers and has a branch for 'L'/'l' that builds a word to check for `loop_`. A reserved word like `global_`, `save_` or `stop_` cannot be a value. So when an item has no value, that word is left sitting at the loop's position. Because no branch handles 'G', 'S' or their lowercase forms, the word falls through and is consumed character by character. Later characters, such as the 'l' in `global_`, can then be misread as the start of a loop or an item name.

I add a branch for those four letters. It pushes the character back and asks AtReservedWord whether a reserved word starts there. If one does, it skips characters up to and including the next one at or below space. If not, it consumes the single character and continues, as the loop already does. Reusing AtReservedWord keeps the rules for what counts as reserved in one place, rather than adding more ad hoc word matching like the `loop_` code. I still need to check that AtReservedWord leaves the stream unconsumed and handles case. Tests should cover a valueless item followed by each of `global_`, `save_` and `stop_`, and check that the items after them still parse. They should also cover an ordinary word beginning with 'g' or 's' that is not reserved.